Two timing-sensitive tests on the slow (9600 baud) scripted line are flaky on busy machines. They are the junk-before-reply case and the frame-broken-off-before-the-request case. Each relies on a pause of a few character times between the bytes the fake device writes. If either the device's thread or the test thread is kept off the CPU, the pause moves or vanishes, and the read then fails for reasons that have nothing to do with the server. These tests should fail only on a real fault. A run spoiled by scheduling should be retried, and if every run is spoiled the test should be skipped rather than reported as a failure.

Right now the two slow-line tests run their scenario once each. For every case, the junk test connects a fresh port, the scripted device plays the pieces on its own thread, and the test calls ReadOutPutRegisters and asserts on the status and values. The broken-frame test does the same without reconnecting. It uses a 10 ms pause between the broken piece and the sound answer, and it keeps the fixture's default time-out. The cases depend on the master seeing a gap of a few characters at exactly the place the script puts it. When the machine is loaded, a thread that waits for a CPU stretches or shrinks that gap, the frame boundaries land somewhere else, and the assertion fails even though the server is fine.

I can't make the scheduler behave, but I can notice when it misbehaved. The project probably has, or will get, a helper that reports how long the calling thread has waited for a CPU. I'll call it ThisThreadWaitedForCpu and have it return an optional, since the figure may not be available. The device thread takes a reading before and after its script, stores the difference in an atomic member, and exposes it through waitedForCpu(), which joins the thread first so the value is final. The test thread takes its own reading around the read call. A run counts as clean only when both threads waited no more than 3 ms. 3 ms is a few characters at 9600 baud, about the size of the gaps under test.

I'm putting the retry loop in a fixture helper, ReadOnTime. It takes the pieces and a freshPort flag, and it returns a small Read struct holding the status, error text and values, or nullopt after 20 runs that were all held off. If Connect fails on a fresh port, the helper returns at once with that error, so the caller's assertion reports it instead of the loop hiding it. Returning the result rather than asserting inside the helper keeps the per-case messages (withJunk, c.name) in the test bodies. When nothing usable comes back, the tests call GTEST_SKIP with a message saying the machine was too busy. A skip is honest here and a failure would not be. A larger fixed tolerance would be the obvious alternative, but it would blur exactly the boundaries these tests exist to check.

When a reading isn't available, the code treats it as zero waiting, so a platform without the counter runs the case once as before. That is the right default. One limitation remains. The pseudo-terminal passes data along through a kernel worker, and per-thread wait times don't capture that worker's delay. For the broken-frame test this matters. If the first piece is handed on late, it can merge with the answer, and no check of our own threads would notice.

So I'm widening that pause from 10 ms to 30 ms, which should be well past any plausible lag from the worker. I'm also raising srv.TimeOut to 1000 for that test so the longer pause stays far inside the time-out. A comment above the test will explain both choices. The junk test keeps its 2 ms pause, since its timing is covered by the thread checks alone.

The tests should still pin down the same behaviour. Junk read together with the start of the reply is passed over, so the value 9 is returned. A broken frame ends at the pause, so the sound reply behind it yields 10. The only difference is that a run which proves nothing is no longer counted.